Preview renders of the show only show the fixed stage seen from a camera. The show's moving pieces and its hanging greeting pictures never appear in them, so checking how a moment of the show looks is not possible. Each preview view should be able to include both.

Right now a PreviewView carries only a name, an eye, a target and a horizontal fov in radians. The renderer draws the models, with their light maps looked up by mesh name, from that viewpoint and nothing else. Anything the show moves, or any picture it puts in the air, has no way into a preview. I'll give each view a list of model::Shape values already posed for that moment. They get lit by the light riding with the eye, since they have no baked light maps. I'll also give it a list of cards. A card records a picture file under the data folder and is placed the way the show places it. Its top edge is centred on an origin, it spans a width along one direction, and it hangs a height down against an up direction. That way the preview code needn't reinvent the show's own layout.

Cards also carry a progress value, defaulting to 1, so a greeting being revealed from its left edge can be previewed partway. Edge cases are progress at 0, which shows nothing, and at 1, the full card. The along and up vectors are probably not normalised or orthogonal by guarantee, so the renderer needs a look there. The renderer and the callers building views must fill and draw the new fields. The new hoist position in the layout is where the credits hand hangs, so it will likely be one of the posed shapes. A test should check that a half-progress card covers only its left half.